The link test suite pulls in the real serial port wrapper and the traffic monitor. That forces the test target to build and link both, and makes the suite fail if either is missing or changes. The suite should cover only the link logic that runs against the in-memory line: frame checks, request building and port-name text formatting. It should compile without the serial port class or the monitor. Checks for those parts, including port-name sorting, should no longer live here, so this suite stays light and stable.

Today this test file includes the serial port wrapper header and the traffic monitor header next to the memory line, port enumeration, requests and test helpers. One slot ends by opening a CSerialPort on a path that does not exist. It checks that the open fails, that an error string is set, and that writing a probe returns -1. Before the port-name formatting checks, the slot also checks sortPortNames on a mixed list of COM and tty names. After that slot come a data-driven replyTexts test, which checks TrafficDecoding::describeReply against reply frames, and a long monitor test. The monitor test drives TrafficMonitor with a fake clock and checks line text, reply timing statistics, error and retry counts, the 5000-entry cap on the log, and that clearing the log keeps the statistics.

The problem is one of dependency. Because of these checks, the test target has to build and link the real serial port and the whole monitor with its log model, even though everything else here runs against the memory line. I want the suite to depend only on what it actually exercises. So the CSerialPort check, the sortPortNames check, replyTexts and monitor all leave this file, and so do the two includes.

One include has to take the monitor's place. withPortName is still tested, including the platform-specific branch that adds a /dev/ prefix to tty names. It was probably reachable through the monitor header before, so I include the traffic decoding header directly. That keeps the formatting checks compiling without the monitor. I need to confirm withPortName is declared there and not in port enumeration. The port enumeration include stays for now. Whether anything here still needs it once the sorting check is gone needs a look, and if nothing does it can go too.

I could instead wrap the removed tests in a build condition, so they run only when the serial port and monitor are available. That would keep the coupling, just hidden behind a switch, and the suite would still behave differently from build to build. Removing them is cleaner. If their coverage matters, it belongs in a test that sits with those components, not in the link test.

Several things follow from this. Helpers in the shared test helpers, such as probeAnswer, settingsAnswer, eventBlock, writeAnswer, exceptionAnswer and buildReadRequest, may now go unused in this file. I have to check whether other tests still use them before pruning anything. The build configuration for this test probably lists the serial port and monitor sources or libraries, and that should shrink to match. The device link test is being tidied alongside. Its held() now builds the trailing numbers with one formatted string through a single DeviceImage reference, and sent() looks names up by index in a parallel list of frames instead of a static hash. Its output format must stay exactly what its expectations compare against.

What the remaining tests should pin down stays the same: frame status reporting through FRAME_OK, and withPortName for COM names, for absolute paths, and on the platform branch for bare tty names. After the change the suite should build without the serial port wrapper and the traffic monitor in the link, and every remaining slot should pass unchanged.